TrueType text is drawn wrong and font failures are hard to diagnose. A string such as "é" comes out as two characters, "Ã©", so translated text is garbled. Broken UTF-8 bytes, characters above 16 bits and characters the font lacks should still draw something visible. Measured width must match rendered width. When a font cannot be opened, the game throws, but nothing says why, or the reason shown is a stale one from an earlier SDL call. Before throwing, it should print to stderr "font <name> could not be opened: <reason>". This includes a missing file, a file that is not a font, and an archive member that declares more bytes than a font may have.

The test comment says that, read byte by byte, "é" becomes "Ã©". So GUI_TrueTypeFont probably hands each byte of the string to SDL_ttf as its own character, both when measuring with GetTextSize and when rendering with RenderQuality. Multi-byte UTF-8 then widens and garbles the text. Menu and language texts are stored as UTF-8, so every accented language is affected.

I want the font to decode UTF-8 into characters before measuring or drawing. I could just call SDL_ttf's UTF-8 entry points. But I need control over what malformed input becomes. A stray continuation byte such as 0x80 should become U+FFFD. So should a truncated sequence like "a\xE2\x82" and a four-byte character like the fish emoji that does not fit in 16 bits. The glyph path is probably 16-bit, so decoding myself into 16-bit units, with the replacement character for anything unusable, keeps measuring and rendering consistent. A CJK character the font does not have should fall back to the font's own missing-glyph box, so it still has a width above zero and leaves ink on the surface.

Edge cases to cover: two-byte sequences must measure exactly like their ASCII look-alikes ("é" like "e", "ó" like "o"). A stray byte must measure the same as an explicit U+FFFD. Mixed Cyrillic and Latin must render at the width GetTextSize reports. The rendered-width check matters because a mismatch would mean the two paths decode differently.

For opening, the font goes through kaAssetSource, which now seems to take a kind, as pictures do with KIND_PICTURE. A font member has a size ceiling, kaAssetSource::MAX_FONT_SIZE, and an archive member that declares one byte more must be refused before any read. The reason has to name both numbers, 33554433 against 33554432. A name that is neither a file nor an archive member gets its own reason. A file that is not a font reports SDL_ttf's "Couldn't load font file". Each case prints one line, "font <name> could not be opened: <reason>", and then throws GUI_Exception. The reason must never be a leftover SDL error. So I clear or ignore the SDL error state before the open, and only use SDL_GetError when the open itself set it.

The new tests pin this down. One measures and renders UTF-8 strings as described above. The other builds a scratch zip with a non-font member, and appends a lying member through the file test support. For each case it sets "an earlier failure" with SDL_SetError, captures stderr, expects the throw, and compares the exact line. I also need to check that the test support offers WriteZip and AppendLyingMember, and that the include for kaAssetSource is in place.